A table picture is always decoded in full, even though the table only ever shows its top-left corner, the size of the table. A large photo therefore costs far more memory and time than it needs. Choosing a picture in the background dialog copies it into bg/ before anyone knows whether the table can show it, and the table then reads the copy and decodes it a second time. Pictures should be decoded only as far as the table shows them. A file the table cannot show should be refused before anything is copied. A freshly chosen picture should not be decoded twice.

Today picture_at calls load_sound_jpeg_file with PICTURE_MAX_BYTES, which decodes the whole image. It rejects results with a non-positive width or height and caches the bitmap keyed on path, colour depth and file stamp. Compose then tiles from the top-left, so for a picture at least as big as table_image everything past the table's width and height is decoded and thrown away. The dialog preview and the JPEG input harness both do the same full decode and then blit a clipped corner.

I want a single entry point, decode_table_picture, that asks load_jpeg_corner_file for just table_image->w by table_image->h. The byte limit moves into the header as TABLE_PICTURE_MAX_BYTES so the background chooser can share it. Because the decoded bitmap now depends on the table's size, the cache must also record w and h and count a size change as a miss. Folding the match test into kept_for and the storing into keep keeps picture_at short and gives the chooser a way in. The old positive-size check goes away; the corner loader probably never returns an empty bitmap, but I'll confirm that.

I could simply let apply_background copy the file and let compose decode the copy, as it does now. But then a non-JPEG or oversized file lands in bg/ and in config.txt before it fails, and a good one is decoded once to check and again to show. So the chooser decodes the source first and returns early on failure, leaving the old picture and name alone. After place_picture succeeds it hands the bitmap over through keep_table_picture, stamped against the placed copy. keep_table_picture always takes ownership. It destroys the bitmap when there is no table_image, when the copied file cannot be stamped, or when the path does not fit the cache's path buffer. keep itself refuses an overlong path before forgetting the old entry. decode_table_picture returns nullptr when table_image is not set yet.

The preview and the input harness should use load_jpeg_corner and load_jpeg_corner_file with their own box sizes, so they no longer clip by hand. The preview's byte-limit constant becomes a long to match that call.

The test that matters is whether a corner decode equals the same region of a full decode. Progressive JPEGs with chroma subsampling are where a partial decode could drift at the edges. I'll make a 1000x700 noisy progressive 2x2-sampled picture and have another program crop its 800x600 corner to raw RGB. Then I'll compare every table pixel, allowing one level for rounding. The existing missing and unreadable cases should still fall back to felt.